The source tree keeps everything in the global namespace, and the ui folder holds a mix of real forms, reusable widgets (ActionLabel, Fonts, Twips, the Quillet frame and button) and registry code. The project is being reorganised under a single halvik namespace, with widgets, core code and forms each in their own namespace and folder. The settings dialog test still uses the old include paths and unqualified names, so it no longer builds. It needs to follow the new layout and keep checking exactly the same dialog behaviour, on both Windows and other platforms.

The settings dialog test drives frmSettings through a small Fixture. It opens the dialog, clicks the "Label3" and "Label17" ActionLabels to save or cancel, ticks checkboxes, and reads the stored values back through settings::read and settings::write. On Windows it also checks the machine Run key using RegistryStuff::kRunKey and kRunValueName. All of this relies on ActionLabel, RegistryStuff, frmSettings and the settings namespace being reachable unqualified from the global namespace, and on headers under "ui/".

That no longer holds. The form itself now sits in halvik::ui. It calls widgets::fonts::ui(), widgets::twips::placed and widgets::ActionLabel, and it includes "widgets/ActionLabel.h" and "core/RegistryStuff.h". The test's includes and names both point at places that no longer exist. The frmMain test and the quarantine road test are being moved the same way, into halvik::gui with ui::, widgets::, core::, quarantine:: and engine:: prefixes. I want this file to match them, not invent its own style.

I see two ways to do it. One is to add using-declarations at the top and leave the body alone. The other is to wrap the whole test in namespace halvik::gui and qualify each use by its sub-namespace. I prefer the second. The sibling tests already do it, and writing ui::frmSettings, widgets::ActionLabel, core::RegistryStuff and core::settings::... keeps clear which layer each piece comes from. Inside halvik::gui, names like core:: and ui:: should probably resolve to the halvik sub-namespaces without a leading halvik::. The existing core::Locations, core::locations() and core::setLocations calls should keep working as written if core now lives under halvik; I still need to confirm that. testing_support::ScopedLocations and platform::kSeparator stay as they are. They are probably still global and found through the enclosing scopes, but I'll check when building.

A few edge cases need attention. The anonymous namespace with the Fixture, startupEntry, logText and the kBoxes and kBoxSettings tables now nests inside halvik::gui, which is fine. The TestFrmSettings class carries Q_OBJECT, and moc handles classes inside namespaces. QTEST_MAIN, however, expands to main(), so it must sit after the closing brace of halvik::gui and name halvik::gui::TestFrmSettings in full. The moc include stays last. The RegistryStuff references in startupEntry and in init() sit under _WIN32. A non-Windows build would compile happily while still using the stale names, so I must qualify those by hand as well.

Two includes have to move: "ui/ActionLabel.h" becomes "widgets/ActionLabel.h" and "ui/RegistryStuff.h" becomes "core/RegistryStuff.h". "ui/frmSettings.h" stays where it is. Beyond this file, the build lists for the tests probably need the new header locations, and any other tests that touch these types need the same treatment.

The test logic itself must not change. The assertions still pin down the same things: the dialog's design-time state with the "Sauvgardez" and "Annuler" captions, the load and save of every checkbox and refresh period, the fallback of an unknown period to 5000, the startup entry being written and removed, the silent failure when the autostart folder cannot be written, and cancel storing nothing. A clean build on both platforms with the same passes is the check that the move changed no behaviour.